When a caller reads an RPC reply, it cannot tell a complete reply from one that was cut short. A reply with no data frame returns plain success and leaves every variable untouched. A data frame that ends early fills only some of the variables, yet the result looks the same as a full read. Callers need to check that a truncated reply is not treated as a success. For that, a reply read should report two counts: how many items the format names, and how many the reply actually carried. Existing reply reads should keep working as they do now.

Today `RpcReplyArgs` reads the reply header through `RpcReadReplyHeader`. If `kHeaderHasData` is clear, it returns `kSuccess` straight away. Otherwise it calls `RpcReadFrame`, which selects the frame and walks the format with an `RpcUnpackOperation`. Whatever `RpcWalkFormat` returns is passed back, and then `RpcSkipFrame` moves to the next frame boundary. The walk's return value is not enough to tell a cut-short reply from a full one. The expected results I want to pin down have a frame with two whole 32-bit values and three trailing bytes still reporting three named items, while only two are carried. So the walk's return reflects what the format names, not what was filled. The missing-data path says nothing at all.

I want the unpack operation's own count of what it actually filled, which is `Carried()`, reported next to the walk result. To get that without changing `RpcReadFrame`'s contract, I will pull its body into a local `ReadFrameCounting` that can also report the carried count. `RpcReadFrame` then calls it with a null out-pointer, so its behaviour stays as it is. `RpcReplyArgs` gains an optional `RpcReplyItems*` out-parameter and fills it with the named and carried counts. When the data frame is absent, nothing is read, so I walk the format with an `RpcCountOperation` to get the named count and set carried to zero. I clamp that count at zero with `std::max` so an error from the counting walk never shows up as a negative count. The frame skip after the read stays where it is, so a reply carrying more than the format covers still leaves the stream on a boundary.

Edge cases: I clear the out-struct at entry, so an invalid handle, the `kRpcFlagNoIo` shortcut, a header error or a negative walk result all leave zeros rather than stale values. The counts are only written when the item walk did not fail. A null pointer keeps the old behaviour exactly. Beyond this file, the `RpcReplyArgs` declaration needs the new parameter. `RpcReplyItems` needs `named`, `carried` and a `Complete()` check. A variadic `RpcReplyCounted` wrapper has to exist for callers, and every existing `RpcReplyArgs` caller probably needs a `nullptr` added, which still needs a look.

The test should run four replies in sequence against a "%4 %4 %4" format: one with no data frame, one with an empty data frame, one with two values plus three stray bytes, and one with three full values. Each should report three named items and carried counts of 0, 0, 2 and 3, with `Complete()` true only for the last. Running them in sequence also shows that frame accounting stays in step between calls.